Out-of-range indices and broken invariants in the voice bank get silently clamped or ignored. That hides caller bugs in debug builds. The voice bank code should check its index and count invariants loudly in debug builds, so that a mistake shows up where it happens and not as a quiet wrong result.

Right now setVoice writes to voices_[index] without checking the index. renderAudio clamps the relaxed load of voiceCount_ into the range 0 to kMaxVoices. The clamp makes a bad count look valid, so the real bug in whatever stored it stays hidden. I am turning these into debug assertions using the project's shared assert header, which the surrounding code is also adopting for voice(), FollowablePath::point and the finger callbacks.

In renderAudio I load the count once, as the comment requires. Then I assert it is at least 0 and at most kMaxVoices, because it is a count and not an index. setVoice uses a strict upper bound. One caveat is that in release builds the assert probably compiles out, which would let an unclamped count index past voices_. I still need to confirm that every writer of voiceCount_ keeps it in range. A debug test should show that setVoice with kMaxVoices, or a count above kMaxVoices, trips the assert.